On high-DPI screens the interface draws at one window pixel per layout unit, so everything looks tiny, and there is no way to enlarge it. We want the whole interface to be drawable at a chosen scale, following the desktop's scaling or a user zoom setting. Layout should keep working in logical units while drawing and clipping stay aligned to the real window pixels.

Today the overlay pass sets up glOrtho over the raw viewport width and height, so one unit is one window pixel. PushClip converts its rectangle straight to integer scissor edges in the same units. Once layout works in logical units at a scale other than 1, both break. The projection has to cover viewport[2] / scale by viewport[3] / scale units. The scissor box is always in real pixels, so each edge has to be multiplied by the scale before truncation. I multiply the far edges as (x + width) * k rather than adding a scaled width, so that neighbouring rectangles share exact pixel boundaries.

I keep the scale as file-local state behind SetPixelScale and GetPixelScale, not a parameter on every draw call. The overlay pass, the clip stack and font rendering all need the same value. The application sets it when it is constructed, when its scale changes, and resets it to 1 in its destructor. The font code reads it to choose glyphs rasterised for that scale. The setter ignores values that are non-finite, zero or negative, because those would divide by zero or produce NaN in the projection. A test should check that the default scale is 1 and that bad values are rejected. It should also confirm that at scale 2 a clip of (10, 10, 5, 5) gives scissor edges 20 to 30.